The completeness check before each calculation finds every required field by name, case after case. Monte Carlo and sweep runs evaluate very many cases, so this lookup is repeated wastefully. The check should get cheaper without changing which cases count as incomplete.

Today requireStep walks the required names of the current step and calls c.filled with just the name. That call probably searches the case's fields by name each time, and it runs for every drawn or swept case. An entry's field list and required list never change once the table is built, so each required name's position can be worked out once. The place to do that is the lambda in entries() that fills the table. I'll store the positions in a new vector on Entry and pass the position to filled along with the name. I prefer this to a lookup map on each Case, because a Case is rebuilt per draw and the map would be rebuilt with it.

There are edge cases. A name not found among the fields gets fields.size() as a "not found" marker. An Entry built outside entries(), such as one made in a test, has an empty position list, so requireStep then passes c.fields.size(). The two-argument filled still needs a look: it must confirm that the name at that position matches and fall back to a name search otherwise, since a Case's field order may not follow the entry's. If a name appears twice, the last match wins. Tests should pin down that incomplete cases are still rejected, both for table entries and for a hand-built entry.